Much of the C++ source runs past the line width we now want. Long calls, constructor calls and assignments sit on single lines that are hard to read side by side or in review. Elsewhere, one-line function bodies, one-line if/else and packed enums are written inconsistently. I'd like the sources brought to one narrower, uniform layout, including the print and page-setup code in the rich-edit control. The aim is that future diffs touch only real changes. Behaviour must not change at all: printing, print preview and the page-setup margins should work exactly as before.

In this file, `CHHEditCtrl::GetPrintRect` builds its `CRect` from `m_rcMargins` and `kPageWidth`/`kPageHeight` on one long return line. In `FormatRange`, the `ScaleWindowExt` call passes four `GetDeviceCaps` results. Those are `m_hDC` then `m_hAttribDC`, once for LOGPIXELSX and once for LOGPIXELSY, and they are laid out in a way that overruns the narrower width. `OnPageSetup` fills `dlg.m_psd.rtMargin` with four `hh::TwipsToThousandths` conversions in one wide constructor call. None of these is wrong. They are only too wide for the layout the rest of the project is moving to.

I'll reflow these statements the way the formatter would. The return breaks after the third argument. The `ScaleWindowExt` arguments move to an indented continuation, keeping the X pair and the Y pair on separate lines. The `rtMargin` assignment breaks after the `=`, so its `CRect` arguments line up as two rows. I could pull the converted margins or the DPI values into named locals to shorten the lines. That is a semantic edit dressed up as formatting, though, and it would make this pass harder to check. A pure whitespace reflow keeps every token and its order the same.

The main thing to get right is that nothing beyond whitespace moves. This matters most for `ScaleWindowExt`, whose numerator and denominator order (x numerator, x denominator, y numerator, y denominator) decides the print-preview scaling, and for the left/top/right/bottom order of the margins. The same pass probably has to cover every other source file, since the point is one consistent style. That means wrapping `CreateFont` and `CreateWindowEx` calls, expanding one-line bodies in `CView`, splitting if/else in `PrintPages`, and giving each enum constant in `CDKBitmapMenu` its own line. It should happen as one sweep, not piecemeal.

No new behaviour needs testing. What a check should pin down is that the tree builds as before, that running the formatter over it again yields no further changes, and that a quick print, print preview and page-setup round trip gives the same margins and scaling as today.